The frontend offers no way to fast-forward. Players who want to skip slow intros, grind, or wait out long stretches have to sit through them at normal speed. Most emulators give a hold-to-speed-up key and a toggle key, and users expect the same here. Holding Tab should run the session unpaced, and the key left of 1 (backtick on US layouts) should switch it on and off. Both keys should be rebindable in the hotkeys section of the settings file, like the save-state keys. Neither key should press a game button or clash with an existing hotkey or default binding.

Today `stateHotkeyFor` maps only the three save-state keys (save F2, next slot F3, load F4) from `StateKeys` to actions. `Display::handleKey` acts on any of them only on the first press, because auto-repeat would otherwise write or read the slot over and over. The tests in this file check exactly that set. The default-collision test compares the three keys pairwise by hand and then checks that each one is free of hotkeys, window keys, buttons and default bindings.

Fast-forward belongs with the other rebindable, non-fixed keys, so I'll add two fields to `StateKeys`, plus matching `HotkeyAction` values that `stateHotkeyFor` returns. A separate struct or a fixed entry in the `hotkeyFor` table doesn't fit: those fixed keys aren't configurable. The hold key differs from the rest because it needs the release as well as the press. `runStateHotkey` therefore has to take `down` and `firstPress` and apply the first-press-only rule to everything except the hold. The toggle flips only on a first press, so a repeat doesn't toggle it back. Focus loss never delivers the key-up, so `releaseAllInputs` has to clear the held flag but leave the toggled one. `Display` exposes `fastForward()` as held OR toggled, and settings and `reloadUserSettings` carry the two new keys through. How the session loop actually runs unpaced and skips sound still needs checking.

In this test file, the all-zero `unbound` value must name five fields now, otherwise the new ones keep their Tab and 0xC0 defaults. The mapping cases should show that Tab and 0xC0 give hold and toggle with the defaults. They should also show that rebinding the hold key to F, with the toggle set to 0, moves the action and leaves Tab and 0xC0 meaning nothing. The collision test should cover all five keys. A nested pairwise loop scales better than writing out every pair by hand.